The flat `core/` folder and the test helpers have grown too large to navigate. Some test includes also depend on the including file's own directory, so they break once files move. Headers should be grouped into subfolders by area (session, config, stream, record, remote). Every include should resolve from the source roots and build cleanly.

This test file includes `MainwndSimSession.h` and `WidgetTestApp.h` by bare name. Those only resolve because of where the file sits next to them, or because of an extra include directory. The `core/` headers it uses (`App_Struct.h`, `ElapsedTimer.h`, `SyncHandles.h`, `WindowMessages.h`) all live at the top of `core/`. We are regrouping them: these four go under `core/session/`, and others go to `core/config`, `core/stream` and `core/record`. Remote-control pieces such as `KeySlots` and `CImageAdjustDialog` move to `mainwnd/remote/`. The shared test helpers move too: the sim session to `mainwnd/`, the widget app to `support/widgets/`. I could keep old paths alive with forwarding headers, but that leaves two names for each header. Instead I rewrite every include to the full root-relative path and keep them sorted.

Several other test and source files need the same edits, and the build file's source lists and include directories probably need updating. A missed include is a compile error, not a quiet change. So the real check is a clean build of both the program and the test targets, followed by the existing test suite.